Logs exported by digital-mode software (FT8, for example) carry extra fields and more detail than the converter expects: six-digit times, frequencies to six decimal places, transmit power, grid squares, station callsign and free-text comments. These files need to convert into the same row layout as other logs, with the frequency rounded to kHz, the time as HHMM, the transmit power and the received report, so such logs can be imported as they are.

The table-driven tests in logCases feed ADIF text through the converter and compare the output rows. The existing cases use short, hand-built records, such as "<freq:6>14.074" or a four-digit time_on. None uses a record shaped like a real digital-mode export, with time_on:6 as 093015, freq:9 as 14.076123, tx_pwr, and comment, gridsquare and qso_date_off fields that the converter should ignore. I need to check how the conversion handles the frequency and time: it probably passes the frequency through untouched and may not cut the seconds off the time. I would rather format the frequency to three decimals than simply truncate the string, so that rounding behaves correctly in every case.

The new case, DigitalModeExportFrequencyRounded, pins down the whole expected row: " K1ABC, 04.05.2024, 0930, 14.076, 50, FT8, -12". That covers the date reordered as MM.DD.YYYY, the time cut to HHMM, 14.076123 turned into 14.076, power taken from tx_pwr rather than the 5 that appears in other expected rows, and rst_rcvd chosen over rst_sent. The leading space and the missing plainRow entry in the expected output follow the row format this case produces, so I need to confirm that they match what the converter emits for this kind of header.